The command table does not answer the account commands: a front-end asking for the account snapshot, for installing the device session after browser sign-in, or for logging out gets "Command … not found". The app needs these to show who is signed in, or local-only mode, and to manage the session.

Today the dispatch table lists ping, the link, gallery and Skill commands. Its comment says the account, Skill catalog, generation and agent-registration commands are not part of this build, so core_account_snapshot is answered as unknown. The account object that the set-up step builds is still a placeholder that keeps only the checked base URL. It is being replaced by the real AccountProvider under desktop_core/credentials. So I can include commands/account_commands.h and register core_account_snapshot, core_account_install and core_account_logout.

I make all three background entries, not sync ones, because they may touch the session file or the keyring, the way the gallery commands run off the sync path. The comment drops "account" from the list of missing commands. The name tests have to change: with nobody signed in, the snapshot returns local-only mode with null userId and email. The argument tests should pin how core_account_install rejects a missing `session`, a string, a map lacking userId, and a session that belongs to another backend. The keyring tests need a real Secret Service through with-keyring.sh.